The probe's fault planting (IRONBELL_PROBE_FAULT, items written as KIND:FRAME:LAYER) offers jolt, stale, raise and rewrite. Nothing yet covers a tile layer that stays mixed in front but draws nothing, so it is see-through everywhere. That is a real class of rendering bug, and today we cannot show that the checker catches it. I want a new fault kind, "vanish", usable in the variable like the others. It should make the chosen layer's picture see-through for that frame while the game's state and the picture it later shows stay untouched. As with the other kinds, it applies only on motion-stretch frames.

Faults are parsed from KIND:FRAME:LAYER items into a fault_kind enum, and parse_faults accepts four kind names. Planting happens in draw_and_check. Register faults are set around the draw and restored after it. The rewrite fault changes the map and puts it back with rewrite.put_back() once checker->next(drawn) has read the entries. A vanish fault does not fit the register pattern, because the layer is mixed and drawn normally. What has to change is the pixels the checker sees for that layer.

My plan is this. After the draw and the row and cover finding, and just before checker->next, I swap the layer's pixel buffer in video.layers[LAYER_NBG0 + layer].pixels with a zero-filled vector of the same element count, using swap_ranges. The checker then reads an all-zero layer, and the vector holds the drawn pixels. Right after next returns, I copy them back, so the game and the pictures later written never see the change. This matches how the map rewrite is undone after the check reads it. Zeroing before the draw would not work: the draw would simply refill the buffer, and blocking the draw means reaching into the renderer. The vector's size comes from sizeof pixels divided by sizeof pixels[0][0], so it follows the array's dimensions. An empty vector also serves as the "nothing to restore" test. The swap happens only when is_planted holds and the planted kind is vanish, so the usual path costs nothing.

I also update the comment describing the kinds and extend the nested ternary in parse_faults, with vanish as the last branch. The validity check has to grow by one name, otherwise parsing rejects it. The layer bound of 0 to 3 stays the same.

The checker needs a matching rule, which is the other file's work. Where the layer is still in front (j.key > l.key) but shows see-through, and its map point had a nonzero value the frame before with the same entry, it reports OFF_SCROLL. A test should plant vanish on a motion-stretch frame and expect a finding for that layer. It should also confirm that the pictures written afterward match an unplanted run, which shows the restore works.